The held step buttons of the projection bar (image shift, vanishing point, projection plane, projection direction) behave badly on a plain click. A click steps through its click handler, while the press has already started the repeat timer. Each tick then steps again at once, so a short click can move more than one step. Holding a button also starts repeating immediately. These buttons should work like ordinary auto-repeat. The press steps exactly once. Nothing more happens while the button is held under 0.3 s. After that, it repeats at its timer's speed until released. Releasing adds no extra step.

Today the press only starts the button's timer: Timer2 at 10 ms for the image shift, and 80 ms for the others such as Timer4, Timer5 and Timer6. Every tick makes one step, which is why the Halten helper calls OnMouseDown and then exactly n ticks for n steps. Separately, the Click handler makes its own step. BildSteuerung relies on that: Click draws once, then two ticks of Timer2 add 3 pixels each. So a quick click of 100 ms on an 80 ms button gets the click's step plus the tick's step. Holding also never pauses before repeating, so fine single steps are hard to hit.

I want the step to come with the press. A refused step, like the projection plane reaching the vanishing point, should stop the timer at the press. While held, ticks inside the first 0.3 s do nothing. From then on every tick steps. The click that ends the press adds nothing, since its step already happened. I measure the delay in the timer's own ticks rather than wall clock: at 80 ms the ticks at 80, 160 and 240 ms are silent and the one at 320 steps; at 10 ms the ticks before 300 ms are silent. Ticking time is what the tests can drive, and the Qt test clock does the same.

The code suggests another route: start the timer at a 300 ms interval and switch it to the repeat interval after the first tick. I reject it because the interval is what the tests and the existing Qt wiring read to know the button's speed. The new test asserts that right after the press the timer runs at 80 or 10. Keeping the interval and counting ticks leaves that intact.

The edge cases are these. A tick that arrives after release must not step; the test fires one deliberately. A press the check refuses must stop the timer and not keep retrying; ProjektionsebeneVerschieben now asserts the timer is not running after the second press. A Click with no preceding press, for example from the keyboard, probably still has to step, so I need to look at how Click tells a press-ended click from a bare one. The parallel-projection buttons only exist after ZPEinAusClick, so the test switches to that mode before Timer5's button.

Beyond the form code, the helpers change. Halten becomes a press plus 3 + n − 1 ticks, meaning three silent ticks and then one step per tick, for n steps on 80 ms buttons. BildSteuerung presses, checks one redraw, runs 31 ticks of Timer2 (two repeats), releases, and then clicks. It expects the same 1.6 factor as before. In the Qt tests, a press plus 400 ms of clock gives three steps, which are the press and ticks at 320 and 400. A window-level test presses every held button through the QWindow.

The new test, KlickSchreitetEinmalHaltenWiederholtNachDerVerzoegerung, takes one button per timer: BitBtn_VU (−10 first, −3 repeats), ButFPzMin, ProjEbMin and ButProjRichtxPl. It holds each for 100, 290, 320 and 1000 ms. It expects 1, 1, 2, 10 steps at 80 ms and 1, 1, 4, 72 at 10 ms, and no messages. This pins the single step on a short click, the silent delay up to just under 0.3 s, the start of repeating right at the threshold, and the steady rate afterwards.